Today each command of the main window is tied to its menu in two places. The menu layout defines the entries, and each command area finds them again by object name and connects its handler. A separate hard-coded list names the commands that switch on and off with records. Adding or moving a command means editing several places that can silently disagree: a misspelled name just fails to connect. The aim is for each area to declare its own menu entries in one place, with menus and toolbar built from that.

Right now the constructor calls buildWindow, then collects the record-dependent actions by looking up each name in kRecordCommands through menuEntry (findChild by object name). After that it calls six connect<Area>Commands functions. Each of those looks up actions such as "MnuFirst" or "MnuCopy" and connects triggered to the matching _Click. SetRecordCommands then walks recordCommands_. The menu structure, the handler wiring and the record-dependent set are kept apart, and a name mismatch gives back a null action with no compile-time check.

I want each area file to register its entries with a CommandRegistry member, commands_. An entry carries its object name, caption, shortcut, parent menu, order, whether it needs records, and the handler. The constructor calls RegisterCommandAreas before buildWindow, so the menus can be built from what is registered. Separators like "empty3" and "crap3" become entries too. SetRecordCommands hands off to commands_.setRecordCommandsEnabled. In the header this means dropping menuEntry, all the connect*Commands declarations and recordCommands_, and including the registry header. I am keeping the individual _Click handlers rather than folding them into lambdas, because toolbar pictures and other callers probably still use them. The registration functions become free functions taking form1&, so those handlers have to be reachable from outside the class. That access still needs a look.

A test should check a few things. The set flagged as needing records matches the old list: Edit, Del, Dup, First, Last, Next, Prev, Goto, Print, Copy and Find. The order inside each menu and the shortcuts stay as they were. The opened-files list still grows beneath its heading entry. Triggering each action runs its handler.